When a file is copied over another through the kernel's copy path, the fault plan's write count does not reflect the data actually moved. The loop keeps calling until the kernel reports nothing left, so every copy spends one extra counted write on an end-of-file probe. Even an empty file costs one. The chunk size is also 1 MiB, which is coarser than it should be for injecting faults partway through. Writes should be counted in 64 KiB steps, one per chunk actually copied, with no extra probe.

Today CopyReplacing tries copy_file_range in 1 MiB chunks and checks FaultAllowsWrite before every call. It stops only when a call returns 0. That final call is pure end-of-file detection, but it still uses up a write in the fault plan, so a plan that means to let every real chunk through fails on the probe instead. An empty source spends a write on nothing. When the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), the code switches to a read loop whose buffer is sized from the same constant.

I want the kernel path to know how much there is to copy instead of probing. For a regular file, the stat of the source (probably the st taken earlier in this function) gives st_size. I track what remains, ask for at most the smaller of that and the chunk, and stop once it reaches zero without another call. That needs <algorithm> for std::min. Anything that is not a regular file has no usable size, so it goes straight to the buffered loop. I drop the chunk to 64 KiB so kernel and buffered copies count writes at the same granularity, and the buffer is allocated once, only when the fallback is first needed.

The edge cases need care. A zero-size regular file now copies with no counted write at all. A return of 0 while bytes remain means the file shrank, and that ends the copy rather than falling back. EINTR retries, and the errors that mean the kernel can't do it drop to the buffered path with the remaining count ignored. A test should pin the number of fault-plan writes for files of 0 bytes, exactly one chunk, and one chunk plus a byte. It should also check that a fault on the last chunk fails the copy and that content matches on both paths.